Two behaviours of the main window have no automated tests. The first is the keyboard shortcuts: Alt+Right and Alt+Left to page, Enter in the page-number field to jump to a page, Ctrl+C in the grid to copy the selected row, Ctrl+F to go to the filter from any tab, and Enter in the filter field to apply it. The second is closing the window while a filter is still running.

Closing during a filter should ask once and cancel the filter without a further message box. The window should close when the filter ends, and the result file of the earlier filter should be deleted. Without tests, regressions in either behaviour go unnoticed.

The work tests cover a fair amount already. They check opening dumps, paging and filtering through button clicks, the single-instance handling, and cancelling or closing during a long import. Nothing drives the keyboard rules of the message loop. Closing while busy is only checked for an import. A filter differs from an import in one way that matters on shutdown: it leaves a result file behind, kept in `app().filter_path`. That file has to disappear when the app is destroyed, even when a second filter is interrupted by the close.

For the keyboard I want to feed messages straight into `ui_process_message` rather than use SendInput. Real input depends on which window is in the foreground, and that is unreliable in a test run. The shortcuts probably read modifier state with GetKeyState, so I set the thread's key state with SetKeyboardState before each message. I clear it again afterwards so that no held Alt or Ctrl leaks into the next step, and then wait for idle, because paging and filtering run as jobs. Alt+Right and Alt+Left arrive as WM_SYSKEYDOWN with VK_MENU held. Ctrl shortcuts arrive as WM_KEYDOWN.

The assertions follow the page size that `paging_dump` implies. Alt+Right moves `page_offset` to 100 and Alt+Left back to 0. Typing "3" in the page-number field and pressing Enter gives offset 200. Alt+Right on that last page must leave it unchanged, which is the boundary that matters. Ctrl+C in the grid should put exactly `ui_row_tsv` of the first row on the clipboard. I compare it widened to a wstring against `test::clipboard_text`. Ctrl+F from the structure tab must switch to `TAB_DATA` and focus `ID_FILTER_VALUE`. Enter there with "w25" should give two entries, w25 and w250, which also shows the filter matches substrings.

The close test needs a filter that is still running when WM_CLOSE arrives. A big table does that without a fixture file. I write a sparse dump in the sparse-file temp location: 24 rows of a longtext column, each about 64 MB of zero bytes, produced by seeking past the body of every value. A substring filter then has real work to do. The first filter runs through `click`, which leaves a result file, and I assert that file exists. The second starts through `ui_command(ID_FILTER, BN_CLICKED)`, which probably returns without waiting, so `app().busy` is still true when I send WM_CLOSE.

Then I check that exactly one message box appeared, with the text "Laufenden Vorgang abbrechen und das Programm schließen?". Pumping for up to 60000 ms must end with the window gone and `app().main` null. The message count must still be one, so the cancellation itself reports nothing. Finally, the earlier result file must no longer exist.

Other files still need a look. `ui_process_message`, `ui_row_tsv`, `ui_control`, `test::clipboard_text`, `test::sparse_file_base` and `test::file_exists` must be reachable from the tests. If cancelling a filter currently shows its own box, or the old result file survives a close during a filter, the app code needs fixing too, not just the tests.